Reading a JPEG still goes entirely through Qt's image reader, even though PNG and BMP already have decoders of our own for the common files. JPEG should get the same treatment. Ordinary JPEGs, meaning baseline or progressive, colour at the usual chroma samplings or grey, with or without restart markers, of any width and height, should come out identical to what Qt produces, with the same resolution. Anything less ordinary, such as files with comments, files cut short or damaged files, should still be left to Qt, so that the text it keeps and the errors it reports do not change.

Today `PictureInput::DecodeQuietly` tries `DecodeCommonPng` when the format is "png" and `DecodeCommonBmp` when it is "bmp". In every other case, and whenever those decoders give back nothing, it falls through to `m_reader->read()`. A JPEG therefore always takes the Qt path. I want a third branch for "jpeg" that calls a common-case JPEG decoder following the same contract: it returns an image for files it fully understands and nothing otherwise, so the fallback and the existing null-image handling with `BeyondAllocationCap` stay exactly as they are.

The contract only holds up if the result cannot be told apart from Qt's. The decoder has to give the same RGB32 cells and the same `dotsPerMeterX`/`dotsPerMeterY`. If it returns a slightly different rounding of the colour conversion or of chroma upsampling, pictures would change depending on which path they took. So the reference in the test is Qt's own reader, converted to `QImage::Format_RGB32`, rather than expected values I work out by hand.

Qt's JPEG writer cannot produce most of the variety I need to check. I can't choose the sampling factors, restart intervals or the density unit through it. So the test builds its files with libjpeg directly, in a small writer that takes a case description covering the luma sampling (chroma stays 1 x 1), progressive, grey, density unit, restart rows and an optional Exif orientation. That means the test includes `jpeglib.h`, plus `<cstdio>` and `<cstdlib>`, because the buffer from `jpeg_mem_dest` is released with `std::free`. The test target probably needs linking against libjpeg too, and that still needs a look. The densities are deliberately unequal, 300 across and 72 down, so that swapped axes or a wrong unit conversion would show. Units of none, per inch and per centimetre all appear in the cases.

For edge cases, the cases cover 4:2:0, 4:2:2, 4:4:0 and 4:4:4, both baseline and progressive for several of them, grey both ways, 4:2:0 with a restart marker every row, and a 4:2:0 file carrying an Exif orientation of 6. Qt leaves that orientation alone by default, so the decoder must not rotate the image either. The sizes include 1x1, 2x3, 17x9, 33x31, 517x7 and 300x301, which leave partial blocks and partial subsampled MCUs at the right and bottom edges and include a very wide, short strip.

Then come the files the decoder must hand back. The first is a JPEG saved by Qt with a "Description" text. Qt keeps that comment as image text, and a decoder that doesn't carry text would lose it, so it has to decline. The second is a file cut to two thirds of its length, and the third has a stray 0xFF 0xD0 restart marker written into the middle of a file that has no restart interval. Qt's handling and error wording for those should stay in charge, so the decoder returning nothing is the expected outcome for all three.

The test then pins down three things. For every case and size the decoder returns a value, and that value equals Qt's image in RGB32. Both resolution values match Qt's. And for the commented, truncated and damaged files it returns nothing. A `SCOPED_TRACE` naming the case and size keeps any failure readable across the roughly seventy combinations.